In showCompanion, the width the companion column needs is computed in one nested expression wrapped over three lines. It is hard to see which values get the frame margins added. I want it easier to read, with exactly the same resulting column geometry.

Inside the column lambda, the code takes the larger of window->minimumSizeHint().width() and window->minimumWidth(). It adds the frame's left and right margins to that, then takes the larger of the sum and kCompanionMinWidth. The result is `needed`. `needed` then feeds std::clamp: `spare` is bounded below by the smaller of `needed` and half the free width, and above by half the free width. The arithmetic is fine. The trouble is the nesting and the line breaks, which make it look as though the margins might apply to kCompanionMinWidth.

I'll pull the content width into its own local and keep `needed` on a single line. That spells out that the margins apply only to the content width. This is a pure restructuring, so the key detail is precedence: the margins must still be added to the inner max before the outer max, and the clamp stays as it is. A test should pin `needed` and the resulting rect in three cases: minimumWidth exceeds the size hint, the hint exceeds minimumWidth, and kCompanionMinWidth dominates.